The test that checks how a document without a viewBox gets its size lists the rect before the circle. With that order, it cannot tell whether the shapes' bounding box is built from every shape or only from the first. The shapes should be reordered so the box must include a shape that comes after the first one. That way a box taken from only the first shape would make the test fail.

Today the test ADocumentWithoutAViewBoxTakesItsSizeOrElseItsShapesBox builds its document from a rect at x=10, y=20 with size 30 by 40, followed by a circle at 60,70 with radius 5. The rect's box spans 10–40 by 20–60, and the circle's spans 55–65 by 65–75. For the cases that fall back to the shapes' box, the expected image is the union of the two, with its corner moved to the origin. With the rect first, a union that starts from the first shape and wrongly skips or mishandles later ones could still leave the origin right, since the rect holds the minimum corner. That gap is probably too weak a guard.

I am putting the circle first and the rect second, so the minimum corner now comes from a shape that is not first. The shape indices in the bound checks swap to match. shape(1) is now the rect and is checked against c.rect. shape(0) is the circle, at c.rect's corner plus 45 to 55. The table of expected widths, heights and rects stays the same, because the union does not depend on order. The test should show that both shapes are found, that the image size is the same as before, and that each shape's bounds are moved by the same offset whatever its position in the document.